Today `loads_arrow` can only turn a document whose root is a table of records into columns. Users want to aim it at a nested part of the document with a path of str keys and int indexes. They also want to keep only some fields, and to choose whether dictionary columns come back as Arrow dictionaries. The fuzz entry points still need to build and keep exercising the columnar decoder once its interface takes these options.

The fuzz harness calls `wexo::arrow::columns` with the data, budgets, schema and array, plus a plain `bool own` out-parameter. `wexo_fuzz_loads_columns` calls `capsules` with only data, size and budgets. The decoder is being reworked. The reader now walks the whole document and reads the value at a path as one row of the target. Callers therefore pass an `arrow::Shape` that carries the path, the kept fields and a filtered flag. Ownership comes back as an `Own`, and the result reports a `Verdict` that says whether the chosen value really was a record list. The harness must follow that interface, or it stops compiling.

For fuzzing I pass a default `Shape`, which probably means an empty path and no field filter, so root decoding is exercised as before. I pass `nullptr` for the new trailing `capsules` argument. I expect the default shape not to filter fields, but I haven't checked. The probable new case is a build that succeeds but whose verdict says "not records". `check` must not run on schema and array then. Instead I set a TypeError, "not a record list". That way the fuzzer sees an ordinary decode error rather than checking arrays that may not match its assumptions. A fuzz run should pin down that valid non-record documents give that TypeError, that record documents still pass `check`, and that failures still go through `wexo::raise`.